The backend controller has no way to reach the web view of the workspace that is currently open, so backend code cannot talk to the page. Each workspace view should make its web view available to the shared backend controller. Once that view is destroyed, the controller should report no web view rather than a dangling one.

Today WorkspaceView's constructor sets up the coordinator, starts the load timer and loads the URL. It never tells backend::BackendController about its web view, so the shared controller cannot get at the page. The fix is to hand m_webView to BackendController::shared() at the end of the constructor through setWebView. The controller is a process-wide singleton and will outlive any single view, so it must not own the web view or keep a raw pointer to it. It should hold it weakly, probably with something like a QPointer, so that webView() reads as null once the view is torn down. I want to check that setWebView and webView() exist and really behave that way, and I'll leave a short comment in the constructor explaining the weak hold.

The test pins down both halves. It builds a WorkspaceView for page("/second") with a std::unique_ptr and checks that shared().webView() equals view->webView(). Then it resets the pointer and checks that the controller reports nullptr. That catches a stale pointer after destruction, which an ownership or raw-pointer design would leave behind. One edge case: with several views alive, the last one constructed wins. Since that is not specified anywhere, I won't assert it. The test file also needs to include the controller header.